The simulated keyboards enforce only two of the waits their protocols need: the WIN60 HE's 2 ms between frame packets and the MAD60 HE's 2 ms before a colour write. Host code that sends a WIN60 HE frame too soon after the mode switch, crowds WIN60 SE or HERO68 HE frames, rushes the HERO68 HE host mode, or reads an F75 or K1 answer too early still passes every test. I want each simulator to refuse every such packet with a reason that names the wait, and to change nothing when it does. Packets the protocol sends without a wait must still be taken at once.

Today one test, TooSoonOrOutOfGroupIsRefusedAndChangesNothing, mixes two timing cases with the out-of-group cases. The WIN60 HE case sends frame packet 1 after 1 ms and expects a refusal, then sends it again 1 ms later. The MAD60 HE case does the same with a colour write and reads back a first byte of 0xFF. These are the only waits checked, and each is checked only at one tick short of the wait and at the wait. Nothing shows that a second packet sent at once is refused.

The simulators are gaining more waits. The WIN60 HE needs 50 ms to set software lighting up after the host switches it on from its own lighting. The WIN60 SE takes a frame no sooner than 34 ms after the one before has shown. The HERO68 HE does not take the effect pair (04 02) for 20 ms after 01 80 opens the host mode. It also spaces frames 34 ms apart, counted from the start of the frame before and counted afresh each time the host mode opens. On the MAD60 HE, the 2 ms now follows the last packet it took, reads included, and the reason becomes "packet less than 2 ms after the one before". The F75 and K1 refuse a read that comes less than 20 ms after its request.

I am splitting the timing cases into their own table-driven test, EachWaitIsRefusedTooSoonAndKeptOnTime. Each case has a setup, a first packet, a second packet that must wait, the answer the host reads when the packet is refused, and a check that the packet took effect. I run every case at gaps of 0, wait minus 1 ms and the full wait. The keyboard counts in whole ticks of its 1 ms timer, so the off-by-one boundary is the bug most worth catching. Below the wait I expect one refusal with the exact reason, the refused answer, and unchanged LEDs. At the wait I expect no refusal. For the HERO68 HE frame wait, the first frame is sent whole at one instant, because the wait counts from its first packet. The out-of-group cases stay in their own test.

Stricter simulators could wrongly refuse packets that the protocol sends back to back, so I also need WhatTheProtocolSendsWithoutAWaitIsTakenAtOnce. It covers three cases. The MAD60 HE protocol and information reads must be taken right after a colour write. A WIN60 SE frame must be taken right after the lighting read that begins a stream. The HERO68 HE must reopen its host mode and take a frame at once, because its frame count starts afresh. The WIN60 HE resume has a similar edge. Once set up, the switch its status report asks for takes frames at once. The timeout test should say so and check that the refusal count stays at 8.

Existing helpers must now keep the waits. win60_enter_software_lighting and LightingReadModeSwitchAndFrames advance 50 ms after the switch. hero_enter_software_lighting sends the first packet, advances 20 ms, then sends the other two. I am naming those three packets so the new tests can reuse them. se_send_frame advances 34 ms before each frame, and the HERO68 HE save-and-stream test advances 34 ms before its second frame. Outside this file, the K1/F75 tests need to wait 20 ms before reading an answer. The session tests that run on real time probably need sleeps too: 50 ms after the WIN60 HE switch and 2 ms between MAD60 HE packets.

The tests should pin down the exact reason strings, the exact tick boundary, and that a refused packet changes nothing: not the LEDs, and for the F75 and K1 not what the feature report holds, which the host reads back as an empty report. They should also pin down that every wait-free path the protocol allows still goes through.